Every download worker asks the range scheduler, after each chunk it receives, whether there are more workers than the limit allows. Each such question takes the scheduler's mutex. With many connections this puts steady contention on a lock that also guards range handout and returns. Workers should be able to ask this cheaply, without waiting on one another.

Today `over_limit` locks `mutex_` and compares `active_workers_` with `worker_limit()`. It is called on every chunk by every worker, but the count itself changes rarely. It changes in `retire_locked` and in `add_worker`, and both already hold the mutex at that point. So I keep `active_workers_` as the authoritative count under the lock. Next to it I keep an atomic copy, `active_seen_`, and store to it at each of those two mutations. The constructor initialises it from `active_workers`. `over_limit` then just does a relaxed load. `worker_limit()` is apparently already callable without the lock, since it is used that way here, but that is worth checking.

Relaxed ordering is enough. The answer only tells a worker whether to step down after its current chunk. A result one chunk late does no harm, and the real retirement still happens under the mutex. I prefer this to making `active_workers_` itself atomic, because the locked paths keep plain reads and writes. If a new code path ever changes the count, it has to update the mirror too. A test should pin down that `over_limit` flips right after `add_worker` beyond the limit and clears after a retirement.